Farm today holds the job map, the job store, transactions and outcome reporting all by itself. Every part of it, including the time-limit checks, reaches straight into those members. This makes Farm hard to follow and hard to test. The job records and their persistence should live in one component that Farm uses, with its own way to group store changes into a commit that either holds or fails. The time-limit enforcement should work on that component and keep behaving exactly as it does now.

In checkTimeLimits, an overrun instance looks up its job in Farm's own m_jobs map. A job past its deadline does the same. Each one then opens a Farm::Transaction over *this before asking m_book to record itemOverran or jobOverran. If the commit fails, the item is left running and looked at again later. The job limit path also snapshots the runner state first so it can follow up. All of this assumes Farm owns the map and the store.

The job map, the store and transactions are moving into a JobTable that Farm holds as m_table. In this file that means three things. Lookups go through m_table->jobs(). The end check compares against that same container. Transactions become JobTable::Transaction on *m_table, and the file needs the JobTable.h include. I could have kept thin forwarding helpers on Farm so call sites stay unchanged. I'm not doing that, because it would keep Farm as the owner in name and undercut the split. The other call sites (admission, permissions, staging, commands) are switching to the same calls in the same way.

The behaviour must stay the same. A missing job still gets skipped. An inactive or missing job still drops its entry from m_jobDeadlines. A failed commit still leaves the item running. A test should check three things: an item overrun that cannot be committed is retried later, a job deadline on a job that has been removed is cleared without effect, and a successful job overrun still brings the runner into step with it.